The sound tests cover formats, two players at once and effects, but nothing checks how the player handles a damaged file or a very long one. An MP3 cut off partway has a header promising more audio than it holds, and playback must still reach its end rather than hang short of the reported length. A track hours long must report its real length and play and stop normally. Both are realistic user files, and each failure would leave the game waiting on music that never finishes.

TestSound builds players with makeGstMediaPlayer("fakesink"), sets FileName, calls Open and Play, and polls Position against Length. The existing tests use complete sample files only. A truncated file is the obvious risk: the length comes from the header, while the decoder runs out of data early. If the player takes that length at face value, Position may never equal Length and anything waiting for the end waits forever. A long track has a different risk. Probably a duration converted between milliseconds and a finer unit, or held in a narrow integer, could wrap or clip once it runs to hours. I don't yet know whether the player code has either fault, so it still needs a look, and the test should decide.

I build both inputs inside the test instead of adding fixtures. The cut MP3 is the first half of the bytes of tone.mp3, written to cut.mp3, and I require that Position reaches Length within 20 seconds. For the long case I write a minimal one-track MIDI file by hand with 480 ticks per quarter note. It has a note-on, a delta of 6,912,000 ticks, then the note-off and end of track. At the default 120 beats a minute that is two hours, and a file a few dozen bytes long stands for it.

The length check allows a minute either way, because the MIDI backend may round or add a tail, and QVERIFY2 prints the actual value when it fails. I don't wait two hours: I require that Position moves past zero, then Stop, and check that Position stays below Length. The same player is reused for both files, so a second Open on a used player is exercised as well.